Two copies of the game saving into the same folder are meant to wait for each other. On a file system that refuses flock, such as a network mount without a lock service, the save code only logs a warning once per folder and then saves with no lock at all. Two processes can then interleave their N/O/P steps and leave the save half-made. A second gap: the final rename moves whatever sits under N's name over P, even if it is not the file this save just wrote. Exclusion should hold everywhere, and only this save's own file should ever replace P.

Today `lock_folder` in this file calls `folder.lock()`. On success it carries on. If the error is `no_lock_available`, `function_not_supported` or `operation_not_supported`, `no_locks_offered` treats it as a file system without locks. `warn_saving_unlocked` then logs once per folder, using a static set behind a mutex, and the save goes ahead anyway. Only other errors, with `timed_out` singled out in `lock_failure` as "another process held the lock", make the save fail. So the exclusion that `write_save_files` depends on quietly disappears on exactly the mounts where two machines are most likely to share a folder.

The fix is not to refuse saving there, which would mean never saving. It is to get the same exclusion by another means. The folder interface gains `lock_with_file`: a lock file made with O_CREAT | O_EXCL, waited for as `lock` waits, and taken away once older than `kStaleLockFileAge` because its maker stopped mid-save. Choosing between flock and the lock file belongs next to the file system, not in this file. The vault-file writer in another file needs the same choice, so a shared `lock_folder(folder)` should make it, probably flock first and the lock file when flock is refused. The local helper here becomes `lock_folder_or_say`. It only adds the log line and returns false, and both of its callers switch to it: the save in `write_save_files` and `mark_open_vault_invalid`. The once-per-folder warning, its static state, `no_locks_offered`, and the `<mutex>` and `<set>` includes all go.

A waited-out lock file is not a flock timeout, so comparing against `std::errc::timed_out` would misreport one case or the other. The interface now names the error `lock_held_error()`, and `lock_failure` should compare against that. Every other error keeps the generic "could not lock its folder" text with `ec.message()`.

The second problem sits at the end of the save. `folder.rename(new_name, name)` moves whatever N names at that moment. Even with a lock, a process that ignores it, or anything that took N's name since the write (another process's file, a pipe), would be put over P. The interface adds `replace(NewFile, name)`, which puts the still-open file in place of the entry and checks that its name still holds it. That requires the `NewFile` from `write_file` to survive until the end. So `sync` must take it by reference rather than consume it, both for N and for the copy to O, and `replace` takes it by move at the rename step. If the check fails, the save fails as `RenameNewSave` with P and O untouched. The error path is the same as the present rename failure, so the rest of the function can stay as it is.

Edge cases to keep in mind. Staleness depends on the holder renewing the lock file's time before each step, which is the folder implementation's job and needs a look there, not here. A copy of a link comes back as a `NewFile` with no descriptor, so syncing O by reference must still work for that case. `mark_open_vault_invalid` must keep returning early, without touching anything, when the lock cannot be had.

Tests: the two-process stress test should run twice, once with real flock and once with flock refused through a faulty file system, so the lock-file path is used. With three hundred saves each and a third process reading, every read should decode as one writer's whole vault, and no writer should report failures. A separate test should put a foreign entry under N's name before the rename and check that P and O are left as they were. Another should confirm that a waited-out lock logs the "another process held the lock" message.